Fields with numbers too big to read are quietly wrapped or cut, and the answer is computed from the wrong number. Such input should be refused with a clear message. The prime factorization code should stay pure arithmetic, with no dialog handling.

Today HandlePrimeFactors reads IDC_SINGLE_NUMBER with GetDlgItemInt, casts it to int32_t and writes WritePrimeFactorization into IDC_RESULT. It never learns whether the text fit in range, so an oversized number is factored as whatever value it wrapped to. The divide, GCF/LCM, all-factors and bits handlers follow the same pattern. I want one shared place, probably near the form code, that checks the field text, shows a refusal, and calls the pure writer. Adding a range check to each of these handlers instead would repeat the same work in every file. So the handler, its form includes and its header declaration leave this file, and only the text builders stay.

IsPrime also leaves the public header. I still need to confirm what depends on it. The fuzz checks should cover three things: an out-of-range field gives the signed refusal text, an in-range one still matches the factorization, and zero bits now shows "1".